A terminal `send INDEX TEXT` message goes to whatever parlon occupies row INDEX when the message leaves on the next poll tick, not the parlon that was in that row when the user typed the command. If the list is rebuilt in between, the text can reach the wrong person. The message should go to the chosen parlon, or the user should be told it could not be sent.

Today `Send` checks the row against `m_rows.parlons.size()` and builds the compose form with `MessageForm::Compose(*m_session, row)`. The form then queues `kNewMessage` with a bare destination index. Sending is deferred to the poll tick, and `RebuildListView` can replace the list before then, so an index is the wrong thing to carry. The fix is to store what the user saw in `m_shownParlons`, kept next to `m_rows` and filled in `RebuildListView`. The form then receives a recipient built from that entry, `MessageRecipient::Of(m_shownParlons[row])`, instead of a row number. I could re-derive the entry from the `ListEvent` rows, but that event holds display data and probably not the entry itself. The row bound check can use `m_shownParlons.size()` as well.

On the session side, `QueueOutgoing` takes an `OutgoingTarget`. A new message leaves only if its recipient is in the list in use when the tick runs. Otherwise the session raises a NotSent event. The terminal host must handle NotSent and Lost and report each through `Error`. The file's header comment should say the message is for that parlon, wherever it stands when it leaves. Tests should pin down two cases: a reordered list still delivers to the original parlon, and a recipient dropped from the list gives "not sent" with nothing logged.